In the recurrence quantification window, Ctrl+C in the results grid copies only one cell. Users want it to copy the whole selected block as tab-separated text, headed by the epoch numbers and row titles, so it pastes cleanly into a spreadsheet. Clearing or resetting the window should also empty the shown results.

The grid allows a ContiguousSelection, but the table's default copy handling puts only a single cell on the clipboard. Row 0 holds the epoch numbers and column 0 the variable names, so copied numbers without them lose their meaning. I am installing an event filter on grid_ that catches a KeyPress matching QKeySequence::Copy and hands the clipboard a text built by a public SelectionText(). Making it public lets a test check the text directly without touching the clipboard. The selection is one rectangle, so I read selectedRanges().first(). Row 0 and column 0 always lead the copy, and the loops start at max(top or left, 1), so a selection that already includes the headers does not repeat them. Missing items become empty cells. Lines are joined by tabs and newlines and end with a trailing newline.

I also override ClearShownResult, which the sibling forms now implement for ForgetResult, so it clears results_ and calls PrepareGrid. Tests should cover the header rows and columns, a selection that includes the headers, empty cells, and an empty selection returning an empty string.